When the scanner cannot use its store, it prints one generic "读取数据库时发生错误，请重试！" and gives no reason. Much of what a scan skips is never reported: bad list lines, missing or non-directory entries, unreadable files, paths that are too long. A FIFO in place of the directory list or the settings file, or a settings lock that another program keeps, can hang the scanner forever. A run started from cron also leaves no outcome in the log. Every failure and omission should be stated with its cause on the console and in the run log, and the scan should always finish.

The end-to-end tests drive the built program through `RunProgram`. It forks, sends output into a pipe, and kills the child after a fixed 120 seconds. The only store-failure test puts a directory where the store belongs and checks for the single generic message. The log test asserts that "扫描文件" never appears in the log, because per-file lines are console-only. Once the run's summary "扫描文件完成，累计扫描 N 个文件，用时 …" is logged for unattended runs, that assertion has to narrow to the per-file prefix "扫描文件 1 - ". I also want the existing busy-file case to be named on the console as "正被其他程序写入".

The hangs have a plain cause. A blocking open of a FIFO waits for a writer. An unbounded flock on the settings lock waits for as long as the holder keeps it. Neither failure shows up as an error; the program just never reaches its countdown. So the tests need a shorter deadline, passed in per call, and the FIFO and lock test should judge success by whether the countdown marker arrived (`stopped`), not by the exit code. A hang then fails in 30 or 60 seconds, not 120.

Permission cases are the awkward part. Under root, file modes are ignored, so a read-only store or an unreadable file would never fail and the test would prove nothing. I could skip these cases when running as root. But CI containers often run as root, and the paths would then go untested. I prefer to drop privileges in the child: setgroups, setgid, then setuid to 65534 (nobody), exiting 126 if any of them fails. The test also chowns the program and site directories to 65534 so that nobody can still write the log and walk the tree. The new headers follow from this: grp.h for setgroups and sys/stat.h for mkfifo.

The store test will cover four cases, each with its own cause on a "原因：" line after the unchanged message, on the console and in the log:
- a directory in place of the store;
- 8 KiB of junk, which should read as not a database;
- another handle holding an open transaction through `FileInfoDb::Open` and `Begin`, which should report the lock still held after the 10-second wait;
- a read-only store opened as nobody.

The edge-case walk covers the remaining omissions:
- a list with CR-only line endings;
- "/" as the first entry, which is ignored as the filesystem root;
- a relative path;
- an entry that is a regular file;
- a missing entry;
- a line with an embedded NUL, shown escaped as \x00;
- an entry longer than 259 bytes;
- a directory with no permissions;
- a file with no permissions;
- a nested directory past PATH_MAX, built with mkdirat/openat because a single path cannot reach it;
- a file name containing an escape sequence and a newline.

The deep tree also needs its own rm -rf guard, since ordinary removal cannot reach that far down. Every message must appear after "\r\n" on the console and as " - message\r\n" in the log.

The assertions to pin down:
- The CR-separated entries become directories 4 and 5 and are both walked.
- No raw ESC byte reaches the output; the name shows as "evil\x1B[2J\x0A.mdb".
- Exactly three rows are recorded.
- In the FIFO and lock test, the FIFO settings file is left in place.
- The lock message names mdbscout.ini.lock and a 3-second wait.
- The scan still records one row each time.